The record-correction and results-file calls now report success or failure through a returned result value. They no longer take a caller's error string and return a bare bool, and they no longer hand back a FileStatus code. The browser-file tests still use the old shape. They pass an error string into DeleteResultRecord and RewriteResultRecord, and they compare a read's status against FileStatus::Ok. These tests need to use the new result style so they compile again and still check that each background change succeeds with a readable failure message.

In the "record changed since shown" test, the setup makes a record change underneath the browser in one of three ways: a record is deleted before it, record 3 is rewritten in place, or record 3 is deleted. Today the test declares a std::string error, passes it as the trailing argument to DeleteResultRecord and RewriteResultRecord, and streams it after ASSERT_TRUE. Those signatures no longer take an error out-parameter. The sibling test files now wrap calls in testing::Succeeded from support/outcome.h, so I'll include that header and do the same here. Succeeded presumably puts the failure text into the assertion message, which is why the trailing "<< error" can go.

The deleted-itself case repeats the same ASSERT_TRUE three times. I'll turn it into a loop of three, which keeps the count exactly the same. ASSERT_TRUE inside the loop still stops the test at the first failure, just as before. The rewrite case keeps its copy of the buffer with seconds set to 31 and only drops the error argument. The other test compares the status returned by the line-and-row reader against FileStatus::Ok. That status is now a result-like object, so I'll check .status.ok() instead. I still need to confirm that this reader's return type has a status member with ok().

Nothing else in this file should need touching. The expectations after the setup are unchanged: the refusal, the file bytes captured in before and compared afterwards, and the check that each record reads the same on its own as in the batch. I'll still search the file for any other error-string calls that would fail to compile.